The same small helpers are written again and again across the codebase. Case-insensitive ASCII comparison exists as equals_ignoring_case, iequals and same_word in several files. The check that a header value holds only visible ASCII, spaces and tabs is copied into the IPC code and a fuzzer. Raw libcurl URL handling, with its own cleanup deleters, is repeated in the IPC origin code and the updater. The copies can drift apart, and every caller has to deal with curl's manual memory. I want each of these behaviours defined once and shared, with no change to how IPC requests are judged.

The IPC file carries private copies of three things. equals_ignoring_case folds only 'A' to 'Z', so it is locale-independent, and find_header uses it. is_text rejects any byte below 0x20 other than tab, and any byte at or above 0x7f. read_request uses it for the Origin and key headers. The URL handling is a parse_url that wraps curl_url in a unique_ptr with a UrlHandle deleter and passes CURLU_NON_SUPPORT_SCHEME. Next to it, url_part calls curl_url_get and frees the result with curl_free, returning an empty string when the call fails. valid_origin and origin_of are built on these.

The same code appears in other places. The updater has its own equals_ignoring_case and its own UrlDeleter with curl_url_set and curl_url_get. Both fuzzers have iequals, and one of them also has is_text. The menu code has same_word, which uses std::tolower instead. Nothing is broken today. The problem is drift: the fuzzer's is_text has to match the endpoint's check exactly, or its assertion about which origins reach origin_of stops meaning anything.

I plan to add a support/ascii.hpp header with equals_ignoring_case and is_header_text, and a support/url.hpp header with a Url type. Url::parse returns a result-like object and part(UrlPart) also returns one, so the updater can forward errors with take_error(). Keeping the bare-function style for the ASCII helpers means call sites barely change; a using-declaration in the IPC file is enough. With those in place the IPC file no longer needs curl/curl.h or <memory>. It does gain <utility>, because origin_of moves the string out of each part.

The behaviour has to stay the same. origin_of used to treat a part that failed to come back as empty. A port is normally absent, so curl_url_get fails for it. I will keep that with a small lambda that turns a missing part into an empty string, and then the empty scheme and empty host checks work as they did before. The updater, on the other hand, still propagates part errors, because that is what it did. Url::parse needs to keep the non-supported-scheme flag so that app:// and ipc:// origins still parse. Url::parse taking a string_view means origin_of no longer builds a std::string just to call it. The wrapper has to make its own null-terminated copy for curl. The fuzzer comment notes that curl reads up to the first NUL, and that only matters if the header check runs first. The header check still runs before valid_origin.

Beyond this file, the updater, both fuzzers and the menu accelerator parser switch to the shared helpers. For the menu, replacing std::tolower with ASCII-only folding is the same result for the ASCII key names it compares against, but I should confirm that no caller relied on locale behaviour. The request fuzzer also has its context setup replaced by startup::create_context. That is separate from this work, but it touches the same includes.

Tests should pin down the following. equals_ignoring_case must treat only A to Z as case-different, including bytes above 0x7f. is_header_text must accept tab and reject other control bytes and 0x7f. origin_of must return scheme://host, or scheme://host:port when a port is present, and empty for input that does not parse or has no host. An app://localhost origin must still parse. The existing IPC refusal messages for bad Origin and key headers should come out unchanged.